The store file parser only accepts lines that end in LF or CR LF, and it drops a last line that has no line end. Files saved by an editor can use CR-only line ends or leave the last line open. Those values then vanish, and the next write loses them. Such files should read fully.

Parse currently splits on '\n' only and strips one trailing '\r'. A file with CR-only line ends therefore has no '\n' at all. The loop breaks at once and the tree holds only the root key. Any text after the last '\n' is also ignored on purpose, since the old comment treats it as a cut file so that a cut binary value is not read back as a shorter one. I want the line split to accept LF, CR LF or a lone CR, and I want an unterminated last line to count as a line. I will take each line up to the first CR or LF, or to the end of the text. I then step over one CR and one LF that follows it, so CR LF is a single line end. Blank lines are already skipped, so a stray CR does no harm. This only works because names and text never hold a raw CR or LF; they are written as %0D and %0A. The comment should say so.

The cost is that a truncated file can now yield a binary value's first bytes. The cut-anywhere test has to allow that: DWORD and string values are still either whole or missing, while WaveFormat must be a prefix of its full bytes. A new test should build a small file with each line-end style, with and without a final line end. It should check that every value reads, then write one more value and check that all of them survive.